When the command-line dispatch reports bad parameters, it copies the list of offending arguments into the error message before calling ShowSyntaxError. For a long argument list that copy is wasted work. The dispatch should be able to pass the list in separately, and the error line written must stay exactly the same.

Today ShowSyntaxError takes the message as one string, for example "Invalid Parameters Provided: -x ", along with a beep flag and a delay flag, and writes the report lines to stderr. So the dispatch has to join the fixed prefix and the argument list into one string first. I want ShowSyntaxError to also accept the message as a brace list of pieces. I would rather do this than have the dispatch use a bigger buffer, because it avoids the copy altogether. The existing single-string calls still need to work. The other tests in this file call it that way, so whatever overload or parameter type I choose must also take a plain string.

The test calls it with the pieces "Invalid Parameters Provided: " and "-x ", and with beep and delay both off. It checks that StdErr equals kReportLines, the same text the single-string test expects. That proves the pieces are written back to back with nothing inserted between them. I still need to update the dispatch to pass the argument list as its own piece, and to check how an empty list is handled.